The code that dresses the main window is spread over several places. The window itself, the sign-in page, the join page and the meetings tab each reach into the shared form to set stylesheets, captions and screen-reader names. To see how one widget looks or what it announces, you have to hunt across several controllers, and each one carries includes it needs only for that. I want the look, the captions and the accessible names of the form's widgets defined in one place, next to the form's layout. The controllers should keep only behaviour. Nothing visible, and nothing a screen reader announces, should change.

In this file, MeetingsTab has two members that do not touch its own state. applyStyles gives the four home tiles their tile sheets and the two toolbar tabs their sheets for the current language. It styles the my-meetings and video-list switches and the three gray buttons, and gives refreshList the desktop's reload icon on a bare button. applyTexts fills the captions from LangText and sets the accessible names. The tiles are named after the captions beneath them, the settings button, account icon and arrow after "ui.a11y.account" and similar keys, and the two list widgets after their switch texts. JoinPage has the same pair, and MainWindow has its own pair that calls all of them. MainWindow also sets the window icon, paints the home background with a local setBackground helper and hides the secondary pages.

The cause is structural. Apart from the window's own icon and title, every one of these calls only writes to widgets that the form owns, but the calls live in whichever controller happened to be nearby. I am moving them onto the form. It gets one styling routine that takes the window and the language id, and one text routine that takes the window. The list of widgets that start hidden goes to the end of the form's setupUi, because it is part of the form's initial state.

Splitting by page, which the code already hints at, would keep four places to look. The text for a tile and its accessible name would still sit apart from the layout that creates the tile. A single pass on the form also lets MainWindow's constructor shrink to two calls. I pass the language id in rather than have the form ask for it, so the styling routine has one obvious input. The form still needs Localization for LangText in the text routine, and it now has to include QStyle, Accessible and Styles itself.

Some details need care. The refresh icon comes from refreshList->style(), so the button's own style must still be the source after the move. The myDisplayName accessible name keeps its fallback argument, because the label stays empty until the profile arrives and showDisplayName names it later. The home background was scaled to QSize(kSmallWidth, kSmallHeight); using homeWidget->size() instead is only equivalent if setupUi gives the home widget that size, so I need to check that. The hiding now runs inside setupUi, before styling rather than after. That is harmless for sheets, but I want to confirm nothing between the two relied on those widgets still being visible.

Here I delete both MeetingsTab members and drop the QStyle and Accessible includes, which nothing else in the file uses. Localization.h stays for now, but I should check whether anything else here still needs it. The declarations in the header go too. MainWindow loses setBackground, its own applyStyles and applyTexts, and the calls into the pages. The sign-in page probably has the same pair and needs the same treatment. If a language switch ever re-ran applyTexts through MainWindow, that path must now call the form's text routine.

A test should build the main window and check the result against what the controllers produced before. The tiles, tabs and gray buttons should carry their expected stylesheets, and refreshList should have a non-null icon. Each captioned label should carry its LangText value. The tiles, refreshList and both lists should report the expected accessible names, and myDisplayName should report its fallback while empty. Every widget in the hide list should be hidden, and the home widget should have a painted background.